Several Linux USB-serial source files each define their own copy of the same small helper that turns errno into readable text for log messages. One place builds that text inline instead. The copies are identical today, but they can drift apart, and every new file that logs a system-call failure tempts another copy. I want a single shared way to get errno text, used by the USB sysfs code, the FTDI port, the receive watcher and the event wrapper. Log output must stay exactly as it is now.

In this file an anonymous-namespace ErrnoText() returns QString::fromLocal8Bit(strerror(errno)). WriteAttribute uses it when open() fails and when the write comes up short. ResetThroughUsbfs uses it when opening the usbfs node fails and when the USBDEVFS_RESET ioctl fails. The FTDI port code and the receive watcher each have the same function, and the event wrapper spells the expression out inline. The fix is to declare a static ErrnoText() on Utils, next to Sleep and Crc16, implement it once with std::strerror, add <cerrno> there, then delete the local copies and call Utils::ErrnoText() everywhere instead.

I'm putting it in Utils and not a shared header with an inline free function because every call site already goes through Utils::LogDebug or LogWarning. It sits naturally beside them and needs no new include in the callers. One caveat is that errno has to be read before anything else changes it. In this file each call is the last argument of the log line built right after the failing call or the short write. In WriteAttribute, close() comes after the log line, so ordering is fine. FtdiPort::Open already saves errno into iError before logging, and OpenFailure keeps using that saved value.

Nothing about logging should change: the same message constants, node paths and strerror text come out. A test can set errno to a known value such as ENOENT and check that Utils::ErrnoText() matches QString::fromLocal8Bit(std::strerror(ENOENT)). The main check is that everything still builds with no stray local ErrnoText left to clash or be used by mistake.